The preview benchmark stops after the stretch has played once and reports only one total count of pictures shown. That pass never shows what happens when the preview loops back to its start, which is where a stall in the video is likely, since the decoder must jump back in the file. I want to be able to ask for several passes with `--passes N` (one by default) and see how many pictures were made current in each pass. Then a shortfall at the loop shows up as a lower count in the later passes, and the real cost of a looping preview can be measured.

Today `playPreview` reads `--start`, `--duration` and `--height` in pairs after the file. It counts every `videoFrameChanged` in `pictures` and quits its event loop on the second `didPlayToEndTime`. The first end comes at once, when the previewer reaches its end and loops to its start. So the second end marks one full play of the stretch. The JSON then reports `picturesShown` as a single total, together with the played time, the processor time and the peak memory. Because only one pass runs, the jump from the end of the stretch back to its start is never measured. That jump is exactly what the video side is about to handle differently, with a second decoder made ready ahead for a segment that goes back in its file. I need a number that shows whether the loop still loses pictures.

I want to keep the same parse loop and add `--passes` as one more double in the chained selection, with the usage line extended to match. The validity check gains `!(passes >= 1)`, which also rejects NaN. I could parse the value as an integer instead, but the existing loop only handles doubles through a pointer, and a second parsing path for one option is not worth it. I should also note the effect of a fractional value. The loop quits once the count of ends is greater than `passes`. After k passes there have been k+1 ends, so a value like 1.5 stops after one pass. In effect the count is floored, which is acceptable for a benchmark option.

Counting per pass means treating the first end as a marker rather than a pass. On that end I record the current `pictures` in `picturesBefore` and return. On each later end I append the difference to a `QJsonArray` and move the baseline forward with `std::exchange`, which needs `<utility>`. This also drops from the counts any pictures shown before the first end. The old total included them, so the first pass's number may differ slightly from the old `picturesShown`. The header comment should now say that the preview plays with no gap, so readers know the loop is seamless and a drop in later passes means lost pictures, not a deliberate pause.

The safety timeout was `duration + 10` seconds, which would cut a multi-pass run short. It becomes `duration * passes + 10`, so N passes still get the same ten seconds of slack. The late flag and the rest of the run stay as they are.

The output key changes from `picturesShown` to `picturesShownPerPass`, and its value is now an array. Any script or comparison that reads the old key will break and needs a look. I am renaming the key on purpose rather than keeping a total alongside it: a total would hide exactly the per-pass difference that matters, and a changed shape under the old name would mislead older readers.

To check the change, `--passes 1` should give a one-element array and stop at the second end, as before. `--passes 3` should give three entries and run about three times as long without tripping the timeout. `--passes 0`, a negative value or a non-number should print the usage line and return 2. On a looping video I expect the later entries to come close to the first, since the previewer plays with no gap; a clear drop points at the jump back.